Read-ahead of file digests during verification can race: readAhead may create or use the prefetcher while stopReadingAhead tears it down from another thread. The prefetch worker also reads the current folder without the lock. Concurrent start and stop should be safe, and stopping should not block other callers.

Right now readAhead lazily creates prefetch_ as a DigestPrefetch over *digests_ the first time it is called and then uses it. stopReadingAhead simply resets prefetch_. Nothing orders these accesses, so if one thread calls readAhead while another calls stopReadingAhead, the unique_ptr is read and written concurrently, and the creation can run twice or touch an object that is being destroyed. I'm adding a mutex member next to prefetch_ in the class and taking it in readAhead around the create-and-use. In stopReadingAhead I move the pointer out under the lock and let it be destroyed after the lock is released. Destroying it probably waits for the file currently in hand to finish, and I don't want readAhead callers stuck on that wait. The header also needs to include <mutex>.

Inside DigestPrefetch::readQueued, folder_.get() runs after the unlock. add() sets folder_ under the lock, so I read it into a local before unlocking and pass that local to digestFileAt. A test should call readAhead and stopReadingAhead at the same time from several threads under a thread sanitizer. It should also check that readAhead called after a stop starts a fresh prefetch.